Compressing a small input with the second-thread option on costs more than leaving the thread out. When the input is known to fit in one block, the hand-off is set up anyway: a thread is started and a full ring of block copies is allocated and zeroed. Small inputs should not pay for that setup. Forcing the second thread must keep working as it does today.

Today wants_second_thread looks only at the options. It returns true if force_second_thread is set, or if second_thread is set and usable_processors() reports at least two. So a few-byte input still gets a FrozenRing, a started thread and every ring slot allocated. When the ByteSource reports a size no larger than io_block_size, the parse finishes before the thread would be under way. I will pass the input into the check and return false in that case. force_second_thread still wins first, so tests that force the threaded path are unaffected. A source whose size is unknown keeps today's behaviour. The result is std::optional, hence the new include.

The ring has a related cost. open_frozen_parse builds each copy as a zero-filled vector of io_block_size plus parse_slack, which touches all ring_blocks slots up front. I am swapping the vectors for uninitialised unique_ptr buffers with a capacity. Then a slot's pages are faulted in only when a block lands there. Because the buffers are no longer zeroed, copy_block must clear the slack after each block, so the parse never reads bytes no one wrote. Callers of the copies' data() probably need a look.

A test should check that an input at exactly io_block_size stays single-threaded while force_second_thread still takes the threaded path, and that output matches in both cases.